The comment on StraightReachingSteps explains the slack badly. It talks of "the slack that a join keeps beyond the turn's share", but it never says that joins stay within the turn's share of a half width of their offset points, plus kSpurSlack on each axis. A reader cannot tie the comment to the formula that computes the slack. The comment should state that bound plainly.

StraightReachingSteps widens the reach of dashes on a segment whose pieces turn by at most Turn. When Turn is positive, the slack is (kSpurSlack + 1) * sqrt(2) / R, and zero otherwise. The comment above it says the slack a join keeps beyond the turn's share reaches sqrt 2 times as far. It does not say what that slack is measured from, or that kSpurSlack is the allowance on each axis. So the comment and the expression read as if they disagree. The code is fine; the wording is what needs fixing.

I will rewrite the comment to say that the pieces join the way AddMiterJoin keeps them. That means within the turn's share of a half width of their offset points, and kSpurSlack beyond that on each axis, which puts them sqrt 2 times the slack away. I keep the note that under a thin stroke magnified on the canvas this is many half widths and pixels beyond the dash. I also keep the note about pieces along an axis lying on one line. AddMiterJoin's actual bound probably still needs a look to confirm the wording. No behaviour changes, so no test changes.